The game app starts up without any Lua state for its scripts, so game scripts have nowhere to run and can't reach the framework's tables (ko.diag, ko.replay, std.string and the rest). On start, the app should own a state named "main" that already has the framework's Lua API bound into it.

Right now CApp::Init calls the base CApplication::Init, attaches the "main" group timer, and then prepares the saves folder. Nothing in it creates a Lua state or installs the framework's Lua bindings, so CLua::GetLua("main") probably finds nothing. I will give the app a member m_MainLua that owns the state, and build it in Init after the timer is attached. First I install the framework API. Then I register an Application bind step that sends the state to CApplication::Instance()->OnBindLua, so the app can add its own bindings through the normal hook instead of being wired in directly. The lambda checks for a null instance, because the step could run when no application exists. After that I construct the state with the name "main" and call BindKO on it.

The member needs lua/Lua.h in the header. The state has to be registered by name, which is probably what the second constructor argument does. I should confirm that m_MainLua is released during shutdown in the right order compared with the collector. The test should start the app, look up "main" by name, and run a short script. That script asserts that ko.diag.LogError equals 3 and that ko.replay.g_Record, std.string and ko.lua.BindKO exist.